The base folder has turned into a catch-all. Cache-format parsing, media recognition and copying, and file-naming helpers all sit there, and content copying sits under platform. We want these headers grouped by what they deal with, so that a reader can find code by its concern and the dependencies are easy to follow. Behaviour must stay the same.

This test file includes FileContent, FileHead, FirefoxCacheStorage, ProposedName and SnappyFrames from base, and ContentCopy from platform. After the regrouping, FileContent, FileHead and ContentCopy belong with the media headers. FirefoxCacheStorage and SnappyFrames belong with the cache-format code. ProposedName belongs with the naming helpers. RowText is generic, so it stays in base. The core and extract includes are untouched. Only the include paths change here. The code that uses these headers does not.

I could put forwarding headers in base so that old paths keep compiling. I'd rather update every includer directly, so there are no stale aliases. That means each source, test and header that includes a moved file needs the new path, and the build files probably need the moved sources listed in their new folders. Some includers also switch from CacheFind to MainForm in the same sweep. For tests, the existing suite should build and pass as it does now. A leftover old path would fail at compile time, so the build itself catches those.